Composing a frame takes more work than it needs to. Every frame starts with a black fill of the whole drawing surface. Then each plane whose file plays is stretched into that surface and copied byte for byte into the frame. For large frames, the fill and the extra full-plane copy cost memory bandwidth and time on every frame, and neither changes what the frame holds. The output of every plane must stay exactly the same, played picture or substitute pattern, while this wasted work goes away.

Today composeFrame blackens destinationDc_ over the full geometry width and height with bitBlt before the plane loop. For each plane, composePlane loads the next file into surface_. If the load succeeds and surface_.sizeInBytes() equals the plane's byte count, it memcpys surface_.bits() into the plane. Otherwise it writes the substitute pattern, which fills the plane. The stretch of a played file covers the whole surface. So the black fill is always overwritten by either the stretch or the pattern, and the memcpy only exists because drawing goes through surface_.

I could shrink the fill or keep drawing into surface_ with a faster copy, but drawing straight into the frame memory removes both costs. The raster layer can give me a view: a bitmap with the surface's layout placed over caller memory. Selecting that view into destinationDc_ for the load makes the stretch land directly in the plane. I take this route only when a file exists, the surface already has exactly `bytes` bytes, and planeView_.view succeeds. After the load I restore the previous bitmap whether it succeeded or not, and the memcpy runs only on the indirect path. A failed load on the direct path may leave partial pixels in the plane, but the pattern then overwrites the whole plane, so that is harmless. One caveat: if surface_ is recreated at a different size during load, the direct stretch may not match. In that case `loaded` is false because the size check fails, and the pattern covers it again.

Tests should pin down two things. A view must draw byte for byte what the destination itself would, including an 8-bit bottom-up packed layout, and must leave the destination untouched. The view must also report its model's width, height, stride, orientation and palette, and create() must return the bitmap to its own block.